The tests that run against the real nginx and certbot cover too little. Only one issuance, for one name, goes through a local ACME authority. Nothing checks against real output that issuance follows the site's names as they grow, get reordered and shrink. Each issuance should stay in one certbot lineage named after the site, and the installed certificate should cover exactly the names asked for. The drift views (`nvctl drift`, `nvctl drift --json`, `nvctl status`) also get no test against a tree the real apply wrote. They should report no drift after a clean apply. After a hand edit they should report that one site as manually drifted.

Today the real-nginx suite has one issuance test, RealIssuanceFromALocalAuthority. Inside its node it builds the whole authority inline: an openssl self-signed pair, a pebble config, pebble-challtestsrv resolving every name to loopback, pebble itself, and a certbot wrapper placed first on PATH. If the ports never accept, it records a failure in an else branch. FailoverBundle hard-codes "shop.test" as the only server name. I want a second issuance test that walks the names through several steps. Copying that setup would be wasteful, so I'll lift it into a WithAuthority(root, body) helper that brings both processes up, puts the wrapper on PATH and runs body while they live. I'll also lift the installed-tools check into AuthorityInstalled so each test can GTEST_SKIP with the reason. When the ports don't come up, the helper adds the failure with both logs and returns without running body.

FailoverBundle gets a names parameter that defaults to the current single name. Its format string moves to positional arguments, because the port and the names are now both substituted.

The new issuance test starts with "a.shop.test","b.shop.test" as the site's names. It issues with an explicit names list and force flag in five steps: a alone, then a and b, then b and a reordered, then the same reordered list forced, then a alone again. After each step it reads the installed le/shop.crt. It checks that Pebble issued it and that its sorted DNS SANs equal the sorted request. It also checks whether the PEM changed from the step before. For that I need a small DnsNamesOf that parses the certificate and collects the GEN_DNS entries, sorted.

The subtle steps are the reordered ones. A reordered list is the same set, so certbot probably treats the existing lineage as not yet due, and no new certificate comes. The acme code now checks that the lineage covers the requested names, and the same pair passes that check. The forced step also expects no new certificate. I think force affects our own gating more than certbot's renewal, but that needs a look before I rely on it. At the end, the live directory under CertbotConfigDir must hold only "shop", ignoring README. That pins the --cert-name lineage, where the old behaviour named the live directory after the first domain.

For drift, I add an Nvctl helper. It runs the binary with separate capture and returns the concatenated output with the exit code. The drift test starts a site bundle with an extra "blog" site and applies a changed port. It parses `drift --json` without throwing. It expects blocking false, every entry in_sync, and both shop and blog among the targets. It also expects `status` to print "blocking_drift: false".

Then it hand-edits the active norvale_sites.conf. Right after blog's `set $norvale_app_id "blog";` line it inserts `limit_rate 1k;`. Drift must now be blocking, and only blog may be out of sync. Blog's state must be live_changed_manual_drift, and its semantic_changes must be exactly one unknown_directive whose actual is "limit_rate 1k;". The text view must show blog in that state and shop still in_sync. Real nginx matters here because the parsed tree is what the real apply wrote and accepted, not a fixture.